The simulated Windows task scheduler (the task store, the ScheduledTask record and its trigger kinds, HRESULT values, the boot identity and the system root) sits in the general platform namespace and include folder. There it is mixed with real host helpers such as directory locks and trusted-path checks. It should be grouped on its own, so readers can tell emulation from genuine platform code.

Today the self-uninstall test pulls the task store from "platform/task_store.h" and aliases the namespace task_store to platform::task_store. It checks the scheduled rmdir task through platform::ScheduledTask and platform::TaskTriggerKind::Registration. The task runner's headers and sources, and the other scheduler tests, refer to the same platform:: names. They do this next to genuinely host-level pieces like platform::checkChangeableOnlyBy, the directory lock and process launch, which stay where they are. The reason for the move is probably clarity. These pieces model Windows behaviour (HRESULT codes, schtasks-style records), so they belong under winsim.

I'm doing a plain rename of the namespace and include folder, not adding compatibility aliases in platform. Leftover aliases would blur the split that the move is meant to create. In this test that means including "winsim/task_store.h" in sorted order and pointing the alias, ScheduledTask and TaskTriggerKind at winsim. The assertions themselves do not change: the rmdir arguments, the "PT10S" delay, the "VaroZentor_DelayedTask_" prefix and the debug message. Elsewhere, task_pass, task_turn, task_work and the schtasks tests switch to winsim for task_store, currentBootId, systemRoot, HResult and hresult. Build files still need a look so the moved sources compile. The existing tests passing unchanged is the check.